The drawing window's print commands ("Drukuj w skali", "Drukuj okno", "Parametry drukarki") cannot run under the scripted test platform, because that platform offers no printer. Tests need a printer they can inspect, so printing can be exercised and checked without real hardware.

The base Platform is gaining a virtual printer() that returns nullptr where a front end cannot print. The CLI platform holds a printer pointer that is null by default, and the Qt platform builds its printer lazily. ScriptedPlatform, the test double, does not override printer() yet. Every print path through printerOrMessage would therefore take the "no printer" branch in tests. I want the scripted platform to own a ScriptedPrinter by value and return its address, so a test can reach platform.printerDevice directly and inspect what was drawn. This works the same way as clipboard, titles and the other public fields that record what happened.

The printer is always present, unlike the CLI one, because tests of the no-printer message could probably use the CLI platform or a separate setup. That needs a look. Tests should cover three things: printing the window produces a document on the scripted printer, a print at scale armed and then cancelled leaves nothing printed, and releasing the frame prints at the chosen corner.